The drive list, folder list and click-through control each hold a single change or click handler. A second `OnChange` or `OnClick` call silently replaces the first. Each also repeats its own copy-then-call code. Several listeners should be able to follow one control, and the notification behaviour should be the same everywhere.

Today `DriveList` keeps one `std::function` in `onChange_`. `OnChange` overwrites it. `ReportIfChanged` records `reported_`, then copies the handler and calls it, so a handler can replace itself mid-call. `FolderList` and the click-through control repeat the same pattern by hand. Because the slot is single, any second subscriber knocks out the first. I could give each control its own vector of functions, but that would just copy the duplication three times. Instead I'll use the toolkit's `Event<>`: `OnChange` connects to `changed_`, and `ReportIfChanged` calls `changed_.Raise()`.

I still need to check how `Event` handles reentrancy, meaning a handler that connects another during `Raise`. The old copy-before-call guarded that case, and the new code shouldn't quietly lose it. `reported_` still updates before raising. Tests should cover:
- two `OnChange` handlers both firing once per real change;
- nothing firing when the selection is unchanged;
- raising with no handler connected;
- connecting from inside a handler.